The link code never hands traffic to the terminal page, and it never updates the terminal and console activity indicators. Right now it only holds placeholder comments for these. Received bytes should reach the terminal view while it is active, including the bytes from the last moments before a disconnect. Both pages' indicators should show the current link state.

In TLink, ConnectionLoopStep stops the loop timer when there is nothing to do and disconnects when a port is lost. In between it only has a comment where the terminal should flush its collected traffic. UpdatePageIndicators is an empty comment too. The terminal and console pages now exist as Term and Cons, created during init, so the link code can call them directly. That means including the monitor headers and, on each loop step, calling Term->Flush when Term is present and Active. UpdatePageIndicators forwards to Term->UpdateIndicator and Cons->UpdateIndicator.

One edge case is the disconnect. Disconnect stops the timer and then StopStreams, so bytes that arrive just before the close would never be flushed. I flush once more after LoopTimer.stop and before StopStreams, under the same Term && Term->Active guard. I keep null checks on Term and Cons because link code may run before init finishes. A test should check two things: bytes collected right before Disconnect appear in the terminal view, and nothing is flushed while the terminal is inactive.